The room 400005 exit tests never check what happens when the item script has its catch-all row armed, that is, the row that runs for any event reaching the script while 0x18000F is set. An exit by double tap should consume its event, so the item script must not run that row. Two double-tap exits should pin this down: the right edge to 0x400003, and the open passage to 0x400006.

The Exits test is table-driven. Each Case holds a name, starting vars, the hero's start point, a list of inputs, the target room and a frame budget, plus an optional walk point. The loop enters the room, applies the inputs and then runs frames until the hero arrives. Nothing in it checks whether the input that triggers an exit also falls through to the item script. The script has a row that runs for any event while variable 0x18000F is set, and if the exit leaked its event, that row would fire alongside the room change. I want the double-tap exits to show that the event stops at the exit.

I'll add a named constant for 0x18000F and a goesNoFurther flag on Case, defaulting to false so the existing entries are untouched. The two new cases reuse the double-tap inputs of the plain exit to 0x400003 and of the open-passage exit to 0x400006. For flagged cases the loop sets the variable to 1 before the inputs and checks afterwards that it is still 1. That check probably only works if the catch-all row changes the variable when it runs, so I need to confirm that in the script. I'm keeping the arrival and frame checks in place so each new case still proves the exit happens. Folding this into the table avoids a separate test that would repeat the setup.